When more than one status block is waiting on the serial line, the serial read hands back the block it read last and leaves the input queue alone. Nothing else ever drains that queue, so the reported printer status freezes for good. For example, opening the cash drawer over a serial printer can hang waiting for a "drawer open" report that stays stuck behind an older block. The backlog should be consumed instead, so that reads report the newest complete block. A trailing partial block should be kept and completed by the next read, so status changes are seen again.

Today readSerialPort checks cbInQue. When five or more bytes are waiting, it returns the previously stored status with value 1 and step 10 and reads nothing. The existing test pins exactly that: it sends six bytes, gets the old 0x34 block back, and asserts all six bytes are still queued. Since that branch never reads, the queue can only grow or stay put, and every later status poll returns the same stale block. That is why a drawer-open wait can stall.

I'll drain the whole blocks instead. Given the waiting count, I read the largest multiple of four, capped at a fixed backlog buffer, and keep the newest block. For model class 2, where status blocks end in 0x0F, I scan backward for the newest block whose first byte looks valid and whose last byte is 0x0F. Otherwise the last block read wins. Any trailing partial block stays in the queue so the next read finishes it and the usual alignment repair applies. I'd rather not discard everything and resync from scratch, because that loses a half-arrived block. If the read times out, I abandon it; if it fails or times out, I keep the old status and still return 1/10, so callers see no new failure mode. When the drain succeeds, the stored status is updated through setStatus before give copies it out.

The test gets renamed and rewritten. Two whole blocks queued must yield the newer one (0x14 00 00 0F) and leave the queue empty. A block and a half must yield the whole block, leave two bytes queued, and after the remaining two bytes arrive, the next read must return the completed 0x34 block. The drawer test should also check that openDrawer over serial returns within two seconds and raises the drawer-open event.